Several modules each carry their own copy of "strip Unicode white space from both ends of UTF-8 text": the database type-name helper, the SRS definition reader, the recent-files list, and the wire integer parser. The recent-files reader also has its own UTF-8 validity check. The copies are written differently and disagree on malformed or overlong byte sequences, so the same input can be trimmed one way in one place and another way elsewhere. I want one shared definition of White_Space trimming and UTF-8 checking that every module uses, so the behaviour is consistent and only needs fixing in one place.

In this file, `trim_white_space` is a public function in `corv::db`, declared in the header next to `kCanonicalTypes`. `canonical_type` uses it before upper-casing the declared type. Underneath it sit `is_white_space` (the White_Space code points), `decode` (whole one- to three-byte sequences only), `sequence_length`, and `leading_space`/`trailing_space`. The trailing side tries suffixes of length 1, 2 and 3 and lets the first one that decodes decide. `decode` checks only lead and continuation bit patterns, so an overlong two-byte form of U+0020 would decode as a space here. The wire parser's copy compares against a fixed table of 25 exact encodings and would not treat that form as a space. The recent-files copy does the same with its own table and returns `std::string`. The SRS reader decodes code point by code point and only ever trims the front. That makes four implementations with subtly different edges.

The root problem is duplication, not a single wrong answer. Patching one copy to match the others would leave the next reader to rediscover the drift. So I'm moving the logic into a shared text utility (`corv/text/utf8.hpp`) with `trim`, `leading_white_space` and `is_valid_utf8`, and calling it from all four places. The shared version has to commit to one rule for malformed input. Stopping at bytes that aren't a valid encoding of a white-space character is the conservative choice. It probably means the overlong case stops being trimmed in `canonical_type`, which I think is correct.

Because `trim_white_space` is public here, I'm removing both the definition and the header declaration. Other callers of `corv::db::trim_white_space` still need a look before this lands; any I find move to the shared function. In the recent-files code, `trim` returning a view means wrapping it in `std::string` where `RecentEntry` is built. The wire parser can keep its `string_view`. The file still needs `<optional>` for `canonical_type`, and I'll tidy the blank line left where the definition was.

For edge cases: empty input and input made entirely of white space should both yield empty. Interior white space has to stay. Four-byte code points are never white space and must not be cut. A truncated multibyte sequence at either end has to be left alone rather than read past. Trimming from the back must not mistake a continuation byte of a preceding character for a one-byte space.

Tests on the shared utility should cover every White_Space code point at both ends, the empty and all-space cases, a truncated trailing sequence, an overlong encoding, and a four-byte character at each end. For this file, one check is enough: `canonical_type` with, say, a no-break space and a tab around `integer` still gives `INTEGER`.